In the monitor view, a check that is queued waiting for a free helper shows the same "probing" gear as a check that is actually running. A database that logs on successfully but with a warning looks exactly like a healthy one. Users can't tell these apart, and they have no way to narrow a long list down to the databases that need attention. We want distinct images for these two states, a tooltip that explains them, and a "Show problems only" filter.

Today the model's status images are indexed by status value, with IMAGE_COUNT at 10. RowFromEntry takes only the entry and whether it is being inserted, so the image comes straight from ImageForStatus. A probing entry always gets the gear, whether its check is running or waiting in line. An up entry with a nonzero warningCode gets the plain up image. I'll add two images past the status range, IMAGE_WAITING and IMAGE_UP_WARNING, and raise IMAGE_COUNT to 12. RowFromEntry gets a `waiting` flag that defaults to false, so existing callers keep compiling. Only the caller that knows the helper queue will pass it. The waiting image applies only when the entry is probing, the row is not being inserted, and the flag is set.

For filtering, I'd rather store a precomputed `problem` bool on the Row and expose it through a new ProblemRole than have the proxy decode images. That's because a check under way should keep the verdict the earlier checks reached. So the flag derives from CKRVStateCounts::StateOf, not from the probing image: down, unconfirmed, or up-with-warning counts as a problem. The sort proxy then filters on ProblemRole and always keeps row 0, the "Add new" row. IconName needs the two new names, and the tooltip should say "Warning" instead of "Message" and note the wait. Tests should check waiting versus running images after a timer tick, the warning image and tip, and which labels the filter leaves visible.